The winner screen builds the trophy graphic's number from a bare literal 16005 added to the competition's graphic number. Nobody can tell what it means, and it can drift from the shared graphic-number table. The screen should take its base from that shared table instead, with the same result on screen.

In the winner branch of screen_zeichnen, the trophy graphic is fetched through Menue_Get_Slave_Rastport. The id is the competition's grafik_nummer, or 0 when Wettbewerb_Get_Info returns nothing, plus a hard-coded 16005. The result is blitted centred at x 400, y 130. The literal says nothing about its meaning. Other screens, such as the bottom bar buttons (12000, 12001, 12010, 12019) and the home graphics in Menue_Heimat_Grafik (4001, 12057, 28346), are being moved onto named entries in grafik_nummern.h. This screen should use that same table, so there is one place to change if the numbering moves.

I include grafik_nummern.h and replace 16005 with the pokal base constant. That constant must equal 16005 exactly, and this still needs checking in the header. I keep the null-info fallback as it is, so a missing info still gives the base graphic. A test should confirm that the winner screen draws the same pixels as before, probably by comparing a screen hash.